The file-name window's tests re-check which names are acceptable, and the name rules already have their own tests. The window tests should cover only what the window adds, so the suite stays small and each broken rule fails in one place.

Today a FileNameWindow test builds the window on "style.typ", clicks "create", and expects the message "This is not a .txt file." with the window still visible. That re-asserts a naming rule which, as I understand it, is already pinned by the tests for acceptTypFileName. I still need to check that those tests cover the non-.txt case and its message before I drop this one. Other window tests in the suite are being trimmed the same way, either removed or merged into a test that already exercises the wiring.

I could fold the refusal into ExistingFileNeedsYesThenReportsCreate, as the selection window's empty-open check was folded into its main test. Here, though, I'll drop the test and leave a comment. It says the rules live with acceptTypFileName and that at window level a refusal keeps the window open. That claim needs a remaining assertion behind it. The "existing file needs yes" test is probably the place for it, since there a "no" answer should leave the window visible, but I need to look at what it actually checks. I also need to confirm that the case-insensitive ".TXT" behaviour that test relies on is still covered.